The preview has no way to update one object's frame after the object changes. An object's placement and orientation may change from its local matrix, or its mother may change. Either way the preview should follow without rebuilding the object's item. Moving its mother should also move the object, and a shown mesh should stay shown. The new command-line render path probably needs the same ability.

Today attachObjectItem does two jobs in one. It finds the mother's frame (modelRoot for a root object, or modelRoot again when the mother sits below its own child) and adds the item's frame as a child there. It then adds the mesh as a visual and sets shown. Nothing sets the frame's position or rotation from the local matrix after building. So to reparent alone I would have to call attach again, and that re-adds the visual and forces shown to true, even for an object the user hid.

I will move the parent lookup into reparentObjectFrame. It also returns early when modelRoot is missing. attachObjectItem becomes a call to it plus the visual and the shown flag. refreshObjectFrame stores the matrix rounded to 4 decimals as placement and takes the position from that rounded translation. It takes the orientation from the Euler angles of the unrounded matrix, so rounding does not skew the rotation. The test should check that 1.23456 becomes 1.2346, that a quarter turn about Z maps the local X axis to the parent's Y, and that reparenting to modelRoot keeps the mesh attached.